On some themes the white title-bar text and the red bonus labels and bonus edit text are hard to read, because the adjusted colours only meet a loose contrast level. These are small texts, so they should meet the stricter contrast expected for small text and stay legible on every theme.

PaletteChanged currently passes each colour through ReadableOn with only a foreground and a background. That covers the title bar brush (Shape1, against the white label text), the red used for m_bonusLabels against the page colour, and BonusEdit's text against the Base colour. ReadableOn probably falls back to some default contrast target when no ratio is given. That default looks too lenient for these small, thin texts, so they can come out washed out on some themes. I want each of the three calls to state its target explicitly, through a named small-text ratio constant.

I prefer passing the ratio at the call site over raising ReadableOn's default, because other callers may rely on the default for larger text. That means ReadableOn has to accept a ratio argument, and the constant has to exist in a shared header. Both still need checking or adding. A test should pin down that, on light and on dark palettes, each adjusted colour meets the small-text ratio against its background.